The test NoGemReachesANeighboursBoxAndNoOtherElementCarriesAReferenceColour renders a full sample board page that it never uses, then silences the unused-variable warning with a void cast. The test should carry no dead work, so it runs faster and reads honestly.

Right now the test builds `empty` by calling RenderPage on SampleView(Screen::Board, 0) at kDefaultPageWidth by kDefaultPageHeight. Nothing in the body reads it, and the `(void)empty;` at the end is there only to keep the compiler quiet. The image the test actually compares against is `none`, which is rendered from a copy of the view whose board is reset to Board(). So every run pays for one full page render that has no effect, and a reader may wrongly assume `empty` serves some comparison.

I could rename `empty` or find a use for it, but the checks already do what they need to with `none`, so I will simply delete the declaration and the void cast together. The assertions stay the same, so the test keeps its current meaning and nothing else needs to change. It should still build without an unused-variable warning and still pass.